Pasting into the tool windows' number boxes (rule of three, converter, interest, date periods) can quietly turn a text into a different number. Copying "a1b2.5.c" into a rule-of-three value gives 12.5, and "x1.2.5" into an interest rate gives 1.25. A number box should take a number it can hold, or nothing at all.

Exponent forms such as "1e3" should still be accepted and read as 1000. Numbers written in another locale's form, or with a currency sign, should be refused.

Separately, a box's context menu shows Ctrl+V beside Paste even in boxes that ignore Ctrl+V. The menu should show a key that actually pastes there.

Today the paste table in this test expects filtering on number fields. "a1b2.5.c" pasted into txtValor_0 is expected to become "12.5", and "x1.2.5" into txtJuroAp to become "1.25". The route table that pastes through the different routes also uses "a1b2.5.c" for the rule of three and expects "12.5". So a box strips whatever isn't a digit, and every separator after the first, and keeps what is left. That contradicts the neighbouring rule already pinned here, that a number too long for its box is refused whole rather than cut. Filtering a non-number is the same fault: the user gets a value they never copied and no sign that anything changed.

I want each of these pastes to end with an empty expectation, so the box keeps what it had. Converter cases like "5x" and "-3x" already expect that, and I extend it to the rule of three and interest cases. The route case can't keep a letter-laden text if it's meant to show a successful paste through every route, so I switch it to a plain "2.5" that must arrive unchanged.

The edge cases worth pinning are about what counts as "a number it can hold". An exponent is a real number, so "1e3" should land as "1000" in the rule of three, the converter and the date period box txtDias. "2.5E-1" should land as "0.25" in the interest rate. Locale form must be respected rather than guessed. "1,234.56" under pt_BR is the US form and is refused. "-1.234,56" in the default US-locale interest window is the Brazilian form and is refused too. "R$ 10,00" into a period box under pt_BR is refused, since a currency sign is not part of a number. The existing rows for grouped and fractional periods stay as they are.

The menu problem is separate. The Paste entry gets its shortcut text from a helper that always formats QKeySequence::Paste. Fields that drop Ctrl+V still advertise it. Rather than hide the shortcut, I'd have the menu ask the field's own paste rule: where Ctrl+V is dropped, show Shift+Insert, which still pastes; otherwise show the standard Paste key. The entry's label before the tab should stay identical either way. The shared menu code probably needs a key-taking overload of the formatting helper so the standard-key form can delegate to it.

For the test here I open the real context menu by sending a QContextMenuEvent to the box, then find the qt_edit_menu child and its edit-paste action. I check that the text ends with a tab plus the expected key in native form. Shortcuts only appear in menus when the style hint allows it, so I force showShortcutsInContextMenus on and restore it with a scope guard, so other tests don't inherit it. The rows cover both sides: the rule-of-three value and the converter field expect Shift+Insert, while the rule-of-three description and the interest field expect Ctrl+V. I delete the menu afterwards.

Elsewhere, the interest window's own paste test relies on the old filtering and on calling QLineEdit::paste directly. It should paste through the field's installed paste handling with Shift+Insert, and expect "-1a 2.3.4" to be refused. "1e3" should become "1000" and reach the form's value. "123" into the two-digit count box should be refused whole. A lower-level menu test should compare a pasting rule against a dropping one on a line edit and a text box.